For pen 10 faces, the drawing set by default does not stand at the face's own size when the face draws fewer forms than the ring of variants holds up to that default. Made-up variants should count their lengthening out from the default drawing. Forms before the default in the ring should follow the last one.

Today recipeFor hands pen 9 names straight to lettersOfPen10 and returns that recipe unchanged. LetterShapes::letter then indexes candidates from variant 0, or interleaves them for the h1/h2 middle heh series. So the lengthening of made-up forms is counted from the ring's first variant, not from the one set by default. I plan to give Recipe a ringStart and a ringSize and fill them in a new pen10CountRingFromDefault, called from the pen 9 branch. Letter can then shift the index by a multiple of the number of drawn forms. The ring data lives in its own header, pen10_rings.h, and stays out of the parser. It is still worth a look whether other callers build Recipe for pen 10 some other way.

Edge cases: the shift applies only when ringStart is above zero, outside the h1/h2 series, and when drawn is nonzero and at most ringStart. Indices below the shift wrap past the ring's end, rounded up to whole multiples of drawn. A test should pin this for a face with few drawn forms. The default variant should resolve to the face's size, and the earlier variants should come after the last.